The image tests and the LibTAK tests each carry their own temporary-folder class and their own runner for outside programs, with different interfaces. We want one shared set of header-only helpers, so that both suites behave alike and the LibTAK tests need none of the project's libraries.

This firmware-info test file makes a test::TempDir in PartitionSizeCheck and KeyHashFromFlashBootAndFlashData, only to hand dir.Path() to LogFile. The image tests' helper header defines that class along with RunTessel and RunShell, while the LibTAK helpers have a separate TempDir with File() and a RunTool. The header-only pair in testing/ is meant to replace both. Once the header drops its own TempDir, the old name is gone, so every use in the image tests must move over to testing::TempFolder, including here.

For these two tests only the type name changes, because TempFolder still offers Path(). That return type needs a look, since LogFile takes it, but the header's other callers already depend on it. WriteSamplePackage now takes a const testing::TempFolder&. The broken-input and sparse tests need the same rename, while the TAK conversion and upload tests need more than a rename. No new test is needed: if the existing tests build and pass, and each temporary folder is removed afterwards, the move is done.